At start-up, when the 2012 VAT change fails to apply, the failure is silently swallowed. The program keeps running on the old rates and nobody is told. The user should see an error message that gives the reason, so they know the old VAT rates are still in force.

In PrimeraActivacion, the call to dm.AplicaCambioIva2012() sits in a try whose catch of std::exception does nothing. The comment there says start-up continues and the change runs again at the next start. The reason for keeping that silence is gone. AplicaCambioIva2012 now runs as one transaction, and on failure it changes nothing in the database or in TAp and passes the exception to the caller. So a failed run leaves the old rates fully in force, with no partial state. Retrying at the next start still makes sense, but the user has to know.

I keep the catch and let start-up go on with CargaAlmacenUsuario and the rest. I don't rethrow, because one failed data migration should not stop the program from opening. In the catch I show core::mensaje with TipoMensaje::Error and a Spanish text naming the 2012 VAT change, followed by e.what() converted with QString::fromUtf8. A test should force AplicaCambioIva2012 to throw and check two things: the error message appears, and the start-up calls that follow still run.